When a user is suspended instead of deleted, the run-outcomes CSV download does not show when that user is due to be deleted. Admins reviewing a sync run need that date next to each suspended user. The export should carry it in a trailing column, empty for every other row.

Right now `OutcomesCsv` writes six columns: Kind, External ID, Name and Action, each passed through `CsvCell`, then Status (left blank when it is 0), then Error. Suspend mode now records a deletion date with each successful suspension outcome, as `DeleteAfter` on the `ObjectOutcome`. The export drops that field, so the CSV cannot show it. I will add a "Delete After" header and a seventh cell for every row. I'm putting the new column last so that columns existing readers depend on keep their positions. I'm running the value through `CsvCell` like every other text cell. The value is a formatted time, but quoting and formula guarding should still not depend on what that string happens to contain.

Rows without a date still need the trailing comma so that every row has the same number of fields. The hostile-names test in this file should pin that down, with the quoted Error cell followed by `,` and the `created` row ending in `,,,`. The web route tests that compare the CSV header and the hostile-name rows need the same update.